The spam-list loader keeps its own copies of logic that other parts of the program also need. It has a private check for whether the spam folder setting is a real path; a missing setting reads "0". It formats the hidden Index column itself as a zero-padded ten-digit number. It also inserts each row at the top and fills its sub-items by hand. The list widget is moving out of the main window into its own component. The loader should share those rules with the rest of the code, so the folder test, the index text and the row insertion cannot drift apart between callers.

Today this file defines a local has_spam_folder that takes the whole Main. It accepts the spam_bin setting only when it is non-empty and starts with '/'. convert_old_index and load_spam_list both guard on it. In load_spam_list, each loaded record gets its Index sub-item from an snprintf of "%010d" into a 16-byte buffer. When the archive file exists, the row is added at position 1 with the record id, and a loop then sets sub-items 1 through kSpamListSubItems. Those are small rules, but other code needs the same ones: wherever a row is added to the list, and wherever a folder path is checked. Keeping a private copy here invites mismatches.

I'll drop the local helper and call a has_spam_folder that takes the spam_bin string. That's probably the one declared in mailcheck/archive_file.h, which I now include, and I need to confirm its rule matches: non-empty and leading '/'. I'll use spam_list_index_text(serial) for the index, and add_row_at_top(list, record) to insert and fill the row, returning the row index to store in record.row. I take a string rather than Main so code that holds only settings can use it too. I'd rather not turn the snprintf into a std::to_string plus padding here. That would only move the duplication around instead of removing it.

Edge cases: a spam_bin of "0" or empty must still skip reading index2.txt and converting index.txt. Serials must keep the exact ten-digit zero padding, because the hidden Index column probably sorts as text. A test should pin the folder check for "", "0" and "/x". It should pin spam_list_index_text on small and large serials. It should also pin that add_row_at_top puts the record at row 0 with all sub-items set.